When importing a quota catalogue, each title row gets a level from its wording. A title that does not say 第…册/部分, 第…章, 第…节 or start with 一、 silently becomes a section. In the preview, nothing tells the user which levels were actually named and which were guessed, so a mis-leveled title is easy to miss. Guessed titles should be visibly flagged in the import preview, so the user knows which ones to check in the level column.

Today `QuotaCatalogue::levelOf` maps a title to Book, Chapter or Section, and the fallback for anything it can't read is also Section. The result alone can't tell "第一节 人工土方" apart from "说明". That distinction is exactly what the import preview needs. So I'm adding a second static query, `namesLevel`, next to `levelOf` in the catalogue. It returns true only when the title opens with 第+numeral+册/部分/章/节 (Chinese numerals, ASCII or full-width digits) or with a Chinese numeral followed by 、 or a period.

I'm not changing `levelOf` to return a tri-state or an extra "guessed" kind, because callers and the saved catalogue use the Kind enum as the real level. A guess still imports as a section. In `showPreview`, the dialog marks the name cell of a guessed title in yellow with a tooltip, and the hint label mentions the yellow marking.

The existing data-driven test for `levelsFromWording` gets a `named` column, so every row checks both functions together. The current rows are true, except "说明", which is false. Two edge cases need pinning down. First, a level word that appears later in the text, as in "建筑工程第一册", must not count, because the pattern is anchored at the start. Second, "第一 土方", a numeral with no level word after it, must be a section that is not named.